When labguide holds the catalogue and the editor cannot open it, the window still lets me type into the experiment list and fields. Pressing save then quietly does nothing, so the edits are simply lost. The window should stop taking edits until a catalogue is open, show in red in the status bar why nothing is open, and answer a save with a message saying there is no catalogue and how to open one. Two problems in the wiring pane also need fixing. After the first terminal of a step is clicked, the board does not mark it. And that first click still counts after switching to another experiment, so one click there can finish a step that was never intended.

At present, when `openCatalogue` fails, for example because labguide holds the file, it passes the exception text to `tell` and returns false. Nothing else changes, and the central widget stays enabled. `save()` returns false without a word when `set_.path()` is empty. The user can therefore edit rows that can never be written, and get no sign of it. I want the failure reason kept in the window. I'll add `openFailure_`, fill it on failure, clear it on success, and call `refreshTitle()`. In `refreshTitle` the central widget gets disabled while there is no catalogue, and a red `noCatalogue` label in the status bar shows the reason. I'm putting this in `refreshTitle` and not in `openCatalogue` because `refreshTitle` already decides things from `set_.path()` and runs on every clean-state change. That keeps the enabled state tied to a single condition. `save()` also has to say why it refused, with a message that starts with 没有打开实验目录 and points to 文件 → 打开 or 重新打开.

For the wiring pane, `terminalClicked` stores `pendingTerminal_` and updates the `pending_` text, but the board shows nothing. `refresh()` also never clears the pending terminal, so a click made under experiment A is paired with the next click under experiment B. Resetting in `refresh` only when the experiment name changes, or when `have_` flips, seems right. Refresh probably runs on every edit, including the step that was just added, and a full reset there would wipe a half-made step for no reason.

To ring the first terminal, `BoardGuide` needs a steady mark that is separate from `showFound`, since `showFound` pulses for three seconds and has a label. I'll add `setMarked(int)` and `marked()`. `scene()` falls back to the marked rect only when no found terminal is shown, and checks the index against `componentCount()`. One small `setPending` helper will set the text, the member and the board mark together, so the two cannot drift apart. I need to confirm that `board_` can be null and that `BoardGuide::of` returns null when there is no guide, so both get guards. The terminal name is already upper-cased, and the index is looked up as `SHP_` + name. If the lookup returns -1 for an unknown terminal, that simply clears the mark.

The name dialogs are related. A rejected new name or rename currently drops what the user typed. I'll loop the `QInputDialog` with the last text until `newExperiment` or `renameExperiment` accepts it, or the user cancels.

The tests should pin down the following. While labguide holds the catalogue, `openCatalogue` fails, the central widget is disabled, and the banner is visible and contains `inUseText()`. `save()` then calls `tell` exactly once with the 没有打开 message. After release, reopening enables the widget again and hides the banner. On the wiring side: after clicking p13, `marked()` equals the index of SHP_P13. The second click clears it to -1 and appends P13>L4 with CRLF. A click on p14 followed by `selectRow(1)` clears the mark, and a single click on l5 leaves row 1's wiring unchanged.